The test suites use generic names: Scanner, Pieces, Parser and Statements. Once tests from several areas run in one test binary, these names make it unclear which component a failure belongs to, and they make `--gtest_filter` patterns ambiguous. A bare name like Pieces or Statements can also collide with a fixture or suite of the same name in another test file. Each suite name should say what it tests, so that the scanner's tests group together and can be selected on their own. The tests themselves should not change.

In the scanner test file, every plain test is declared under the suite name Scanner. That includes StyleSettings, BlockCommentsText, the bookmark tests and ScanToPairLooksInsideTheCurrentLevel. The parameterised TokensByStyle cases are instantiated with the prefix Scanner. The fixture for ExtractPiece is a class called Pieces, used by JoinedByCrLfAndTrimmed and EmptyWhenTheStartIsAtTheEndOrBehindTheEnd. The SQL parser tests follow the same pattern: they use Parser, and a parameterised fixture named Statements.

These names describe a role, not the component under test. In a combined run, a filter such as Parser.* or a report line such as Pieces.JoinedByCrLfAndTrimmed does not tell the reader which class is being exercised. There is also a structural risk. Google Test builds a class for each test from the suite and test names. It requires every test in a suite to share one fixture type, and it registers fixture classes like Pieces and Statements at namespace scope. If another test file uses the same bare name, that collides at registration or at link time. The names are short and common, so a collision seems likely as the test set grows.

My fix is to rename the suites so they follow the classes they test. For the scanner, that is YScanner, matching TYScanner and TYScannerBookmark, and I use the same prefix for the TokensByStyle instantiation so the parameterised cases sort next to the plain tests. The fixture becomes ScannerPieces, not just a new bare word, so it stays clearly tied to the scanner. On the parser side, the suite becomes SqlParser, after TYSQLParser, and the fixture becomes SqlStatements. I considered wrapping each file's tests in its own namespace instead. That would avoid symbol clashes, but it would not separate suite names in gtest's registry or in filters, because the suite string is global. Renaming fixes both problems.

The main thing to watch is local variables. Most scanner tests declare a local variable called Scanner, so I must not rename that variable along with the suite. Only the first argument of TEST, the INSTANTIATE prefix and the fixture class change. The local keeps its name and shadows nothing new. The Pieces fixture has members Scanner, AtA, AtFrom and AtEnd that are set up in SetUp, and those stay as they are. The TokensByStyle fixture keeps its name; only its instantiation prefix changes. I also need to update every TEST_F that names the fixture, or the build breaks.

I also need to check anything outside the test sources that refers to the old suite names. That could include CI filter expressions, ctest registrations from gtest discovery, or documentation that tells people how to run Scanner.* or Parser.*. These probably need updating, but I have to look rather than assume. A separate issue is that the reader code's loop destructures pairs with a structured binding that a lambda later captures by reference. That capture is not allowed before C++20, so spelling out first and second belongs in the same cleanup for the combined build.

No behaviour changes, so no new assertions are needed. What confirms the work is that every test still compiles and runs under its new name, with the same count as before. A filter on YScanner*:ScannerPieces.* should select all scanner tests and their parameterised cases, and SqlParser* should do the same for the parser. If a suite name were left half-renamed, a fixture mismatch would show up at test registration, so a full run of the test binary is the check I rely on.